The coin-dialog tests spell out `test::CoinDialogsWorld::buttonOf(...)` at every button lookup, while the other fixture helpers they lean on (`tapNode`, `open`, `noCoinsOn`, `childOfKind`, `runFrames`) are called bare. The long prefix makes nearly every assertion line wrap or crowd, and it hides what each test actually checks. The heart, free-coins and shop tests should call the button lookup the same way they call the other helpers. Every test must keep checking exactly what it checks today, so this stays a pure readability cleanup.

Today the heart-purchase tests fetch each button through the fully qualified `test::CoinDialogsWorld::buttonOf(dialog, tag)`. They then either tap it with `tapNode` or query `isEnabled()`. The free-coins and shop tests do the same, including inside fixture helpers such as the shop's `buy` function and the free-coins check-in helper. Everything else in these fixtures is called without qualification: `open`, `setHeartsAndCoins`, `noCoinsOn`, `analyticsEvents`, and the `log`, `data` and `screen` members. The fixtures probably derive from `test::CoinDialogsWorld`, which would explain why those names resolve bare. The qualified form for `buttonOf` is probably a leftover from a time when it was reached as a static function from outside.

The cost is readability. Lines such as the `EXPECT_STREQ` on the offer-wall button's title stretch over two lines, mostly because of the prefix. In the five-hearts test, four consecutive statements repeat the same namespace and class before getting to the tag that matters. Those tags include `HEART_BTN_ONE`, `HEART_BTN_FILL` and `HEART_BTN_CLOSE`.

I'll call `buttonOf` unqualified everywhere, the same way the sibling helpers are called. The alternative the code suggests is a using-declaration or a local alias at the top of each test file. That would still be a second way of reaching a helper the fixture probably already gives access to. It would also leave these tests inconsistent with how `tapNode` and `open` are called. Calling the inherited name directly keeps one convention across all three coin-dialog test files. This has to happen in all three files at once, because leaving some qualified calls would bring back the mixed style I'm removing.

The edge I need to check is name lookup. `buttonOf` is called with three dialog types: `AddHeartLayer`, `GetFreeCoinsLayout` and `GetCoinsLayout`. It is probably a template, or it takes a common base that exposes `getButtons()`. I need to confirm the unqualified name resolves to the same function in every file. That includes the protected helper in the free-coins fixture and the shop's `buy` member. Another `buttonOf` visible in the enclosing namespace could shadow the base member or make the call ambiguous. If any of these fixtures does not inherit from `test::CoinDialogsWorld`, the bare call will not compile. In that case the fix belongs in that fixture's base, not in a per-file alias. I also need to check that the return type is unchanged. The calls chain into `isEnabled()`, `isVisible()` and `getTitleForState(CCControlState::Normal)`, so they need the same button pointer type as before.

Nothing else should move. The tags, the coin and heart values, the expected journal entries, and the checks that the dialog stays on `screen` or detaches all stay exactly as they are. The same holds for the z-order expectations (100 for the no-coins dialog, 200 for free coins) and the bridge request counts. Any other test files that still use the qualified form should probably be brought in line as well, and a search for the qualified spelling will show whether any remain.

No new test is needed, because this changes spelling, not behavior. The pinned behavior is the existing suite itself. One heart followed by a refill should leave 5 lives and 0 coins. The fifth heart should disable both buy buttons. Too few coins should open the no-coins dialog. Hidden free-coin buttons should never fire, and rate, share and download should each be rewarded once. A shop answer arriving after close should still be credited. Every one of these must compile and pass unchanged. That confirms `buttonOf` still finds the same tagged button in each dialog.